Our test support header can only capture what is written to std::cerr. A results driver test also needs to capture std::cout, so it keeps its own private copy of the capture logic. The shared test helpers should be able to capture either standard stream, so tests stop duplicating this code. Existing std::cerr captures must keep working unchanged.

Right now CerrCapture swaps std::cerr's rdbuf for an internal ostringstream's buffer in its constructor and puts the old buffer back in its destructor. Its copy constructor and copy assignment are deleted, and text() returns whatever was written. Because it is hard-wired to std::cerr, the ResultsDriver test file declares its own StreamCapture in an anonymous namespace. That version takes any std::ostream and keeps a reference to it so the destructor can restore the right stream. It does not delete its copy operations explicitly, though its ostringstream member already makes it non-copyable.

I'll move that general StreamCapture into the shared header and delete its copies. It has to store the stream reference so the destructor restores the correct stream. CerrCapture and CoutCapture become thin subclasses. That keeps every current `CerrCapture` user compiling without changes. Member order matters: `buffer` must be declared before `previous`, because `previous` is initialised by calling rdbuf with buffer's buffer. The ResultsDriver test then includes this header and drops its local class. A test should check that captured text appears in text() and that the original buffer is back after scope exit, for both std::cerr and std::cout.